When an install is aborted, the undo gives back only an all-or-nothing "rolled back" flag. It says nothing about which steps failed, and it acts on a journal even when that journal is damaged or cannot be read. The caller should learn each undo step that failed. The undo should also refuse to act on a journal it cannot trust and report why.

Today Transaction::Abort closes the journal and hands only ReadJournal(...).records to UndoRecorded. Whatever the reader made of the file is lost. A foreign or damaged line would be silently dropped, and the undo would still move backups and remove entries based on a partial record. InstallTree copies only whole, restoredCount and kept into InstallOutcome, so a failed removal or put-back is reduced to a false flag with no path and no system error.

I'm passing the whole JournalRead to a new UndoJournal rather than filtering records at the call site. That way the undo itself decides that an untrusted journal means doing nothing and leaving the backups in place, and recovery can share the same rule. Undone now carries failures and untrusted, so InstallTree has to move both into the new outcome fields undoFailures and untrusted.

Tests should pin down the following. A damaged journal makes Abort touch nothing and reports a reason such as "damaged line 2". A cut-off last line is still passed over and undone normally. A failed removal shows up as a kRemovePlaced failure carrying its target path.